Several SafeOutput tests need the user nobody to reach files under the test's scratch folders. Each of them opens up the two scratch folders itself, repeating the same pair of permission calls. The comment explaining why sits on only one copy. Four copies of the same step invite drift, for instance if one test later opens the folders wider than it should or forgets the io folder. I would like this step to be a single named action of the fixture, with its intent stated once, so that each test simply asks for it.

Right now four tests repeat the same two fs::permissions calls. They are ASaveIsEditedInPlaceWhereverItLiesAndKeptWholeOtherwise, ASaveThatCanNeitherBeReplacedNorWrittenOverIsKept, NoSignalNorFailingWriteCutsASaveWrittenOverInPlace and AnotherUsersFileInAProtectedStickyFolderIsWrittenOver. Each call adds others_exec and group_exec to dir_.path() and to io_.path() using perm_options::add. Only the first test carries the comment "Others may pass through the scratch folders, not list them." The others rely on the reader recognising the pattern.

The reason for the calls is that these tests run the tool as nobody. That user can only reach the files inside if it can traverse both folders. Search permission is enough for that. Read permission would let it list the folders, and the tests deliberately do not grant it. Repeating the calls is the issue, because the meaning of "execute only, added and not replaced" can slip in one copy without anyone noticing.

I'll add a const member function, letOthersThrough, to the fixture's protected section beside err() and out(). It makes the same two calls, and I'll move the comment onto it, adding that "others" here means the user nobody. The member can be const because it touches only the filesystem and reads dir_ and io_ through their path() accessors, which the existing calls already use. I'm choosing a fixture member over a free helper that takes the two paths because every caller passes the same two members. A parameterised helper would only bring back the chance of passing the wrong folder. I'm also not doing this in SetUp for every test: the other tests don't need nobody to pass through, and keeping their folders closed keeps them tighter.

Ordering matters in each test. In the first test the call comes after swappedSave(). In the sticky test it comes after the nobodyCanRunTheTool skip and before the sticky folder is created. In the strace test it comes after swappedSave() and before the logs folder. In the protected_regular test it comes after the KernelSetting check. Each call site keeps its position, so skips still happen before any permission change, and the folders are opened before anything is created under them. The sticky test keeps its own comment about the group folder, because that text describes the folder it makes next, not the traversal step.

The call keeps perm_options::add, so whatever bits the folders already have stay as they are. No new test is needed, since this is a refactor of test code. The four tests should pass exactly as before, and they are the check. If any of them starts failing at the point where nobody first reads a file, that would point to the new member having been given the wrong permissions or the wrong folder.